When a plugin layer texture is requested with no draw flags after an earlier request drew the picture, the returned texture can still hold the old picture. Pooled textures come back dirty, and only the content region seems to get cleared. A blank request should return a texture that is transparent across its whole allocated size. A later drawn request should reproduce the picture exactly.

GetLayerTexture hands out textures from the resource manager's pool. The existing test, NoFlagsGiveTheClearedSurfaceCanvas, checks only the content region through PluginTextureFixture::Content, and probably only on a fresh texture. Once a drawn texture has been released with ClearReservedTexture, the next request may receive that same canvas. Whatever clearing happens now probably covers only the logical width and height, or runs only when the canvas is first created. As a result, pixels from the previous picture survive in the padding between the content size and allocatedWidth/allocatedHeight, and possibly inside the content too. Clearing only the content rect does not fix this, because anything that samples or blits the full allocation would still see stale data. The fix is to clear the entire allocated texture whenever a request hands out a pooled canvas, before any drawing happens.

The regression test should draw the picture with flag 1 and release the texture. It should then request again with flag 0 and read back the full allocated area with ReadTextureRGBA8, asserting every pixel is transparent. Finally it should release once more, draw again, and require the content to match the first draw exactly. That last step confirms the clear happens before the draw and does not wipe the new picture.